The size tool's minimum wall thickness goes wrong when a model holds a second closed solid just inside the first, with both facing outward. That happens with overlapping or nested bodies. The analysis should count as a wall only the material between a face and one that looks back across it. A solid cube 0.35 mm inside another must not show up as a wall that thin, or sound models get flagged as too thin to print.

The wall test in this file covers a 20 mm cube with a 16 mm cavity, where the inner faces are flipped and the 2 mm walls come out right. It does not cover a nested body whose faces point the same way as the outer ones. My guess is that the analyzer takes the first surface a ray meets going inward from a face, whatever way that surface faces. The outer cube's faces would then stop at the inner cube only 0.35 mm away and report that as the minimum. I'll look at the analyzer to confirm. The fix belongs there: a hit should end a wall only when the face it meets looks back toward the ray's origin. In this file I'll add a case that joins cube(20) with cube(19.3) offset by 0.35 on each axis, both outward, and expect min_wall_thickness above 1.5. That bound stays clear of 0.35 without fixing an exact figure. The shell case must still read 2 mm.

Separately, the shared test-reader header now declares slicer_info(const fs::path&) returning parsed JSON in bridge_test. My file-local slicer_info takes a std::string and returns raw text, and it is called with a json value (done["step_path"]). Two overloads that json can convert to would probably make that call ambiguous. The STEP checks search raw output for "manifold = yes", "volume = 8000" and "size_z = 20.0", so I'll keep the raw-text helper and rename it slicer_report rather than rewrite those assertions against the parsed form.